With straggling switched on, the decay loop has to take its random numbers in a fixed order for each slab the alpha crosses: the particle itself, the source layer above it, each covering layer (thickness, then straggling), the dead layer, then the resolution. Each slab's straggling width has to be taken at the energy with which the alpha enters that slab. Nothing checks single decays against this today, so a misplaced draw or a width taken at the wrong energy could shift results by keV unnoticed. Reproducible streams and correct spectra depend on it.

The tests I have for the decay loop check mean energies and the number of draws in simple setups. `ThickSourceLayerAboveTheParticleTakesItsShare` compares the mean with `referenceSlab`, and `LayerOfThicknessZeroDrawsNothing` checks that an empty layer costs no numbers. Neither follows a single decay through several slabs with straggling on. A mean can look right while individual draws are shifted between slabs. It can also look right when each width is computed at the energy on leaving a slab instead of on entering it. Either error moves single decays by keV and leaves the average about where it was.

So I want a test that replays the generator and works out each decay on its own. I use a point particle 4 um deep in a 10 um silicon source, under a 0.3 um silicon layer with a 0.05 um thickness fluctuation and a 0.2 um silicon dead layer, with `straggling` at 1. The order I expect is five numbers for the point and direction and one for the line. Then three for the particle's own straggling, drawn even though its path is empty. Then three for the source layer above, three for the layer's thickness followed by three for its straggling, three for the dead layer, and four for the resolution. That makes 25 per decay, which `drawsSince` checks for all 20 decays. The loop code still needs a look to confirm that each slab draws its triple before stepping and that the width uses the entry energy. If it does not, that is where the fix goes.

For the expected energies I write `referenceStragglingFwhm`, Bohr's width in double precision with the relativistic maximum transfer. In a `cross` helper I draw the three numbers first, compute the Gaussian deviate and the width at the current energy, subtract the `referenceSlab` loss, and then add the deviate. Path lengths are divided by the cosine of the polar angle, which comes from u[1] and the cone set by a detector at 1000 with radius 1. The layer thickness is clamped at zero with `std::max` so that a large negative fluctuation cannot produce a negative path.

The spectrum only keeps bin counts in `energysp`, so decay order is lost. I rebuild the measured energies from bin centres at a bin width of 0.01. They come out ascending, so I sort the expected list and compare the two element by element with a tolerance of 0.03 keV. To make sure the comparison means something, I require the expected spread to be more than 5 keV. Otherwise a run with negligible fluctuations could pass even with wrong draws.

There is also an edge case for the source layer. If its numbers are drawn before its steps, an alpha that stops inside it has already taken them. With the depth set to 40 um, beyond a 5 MeV alpha's range in silicon, every decay should count as `totallyAbsorbed`. The stream should then advance by exactly 5 + 1 + 3 + 3 numbers per decay, with nothing for the layer, the dead layer or the resolution. I reset `counters` and reseed with 22 so that this part stands on its own.

The new test needs `<algorithm>` for sort and max, and `<vector>` for the lists. Together, the 25-draw count, the per-decay energies and the count for stopped alphas pin down the placement of every draw and the energy at which each width is evaluated.